In the resource header, the two receiver-clock control IDs, IDC_CLOCK_TEXT and IDC_CLOCK_APPLY, have their trailing comments one column left of every other ID's comment in the block. The comment column should line up so the header reads cleanly and stays easy to scan.

The block of control IDs lines up its trailing comments in one column. IDC_RECEIVER_NAME, IDC_THRESHOLD and IDC_FREQUENCY all have their "//" comment at the same position. IDC_CLOCK_TEXT and IDC_CLOCK_APPLY are the two entries for the receiver-clock window, and their comments start one space earlier. Those two names are longer than IDC_THRESHOLD and IDC_FREQUENCY, so whoever added them probably left one space too few after the value instead of padding to the column.

The fix is whitespace only. I add one space before each of the two comments so they match the rest. The values 1000 and 1001, the names, the comment wording and the IDC_STATIC guard stay exactly as they are, so compiled output cannot change and no caller needs touching. Re-indenting the whole block is not worth it. A clean build is the only check needed.